The onchange command has rough edges. It inherits whatever the run has: its standard input, plus any other open descriptor such as the settings file or the database connection. Two runs in the same directory can fire their commands at the same time, so the PBX may be asked to reload while a reload is still under way. A signal that ends the run may leave a command that ignores it still running. An onchange line longer than the settings reader accepts is silently cut, so a shortened command runs. Each of these should be fixed and covered by tests.

Today main picks a mode entry and calls regenerate. That runs the mode's writer, and only after the writer returns does it call run_onchange, with the path built from where.dir and the mode's file_name. So the command runs after the writer has finished. If the writer guards the directory with a lock, which lock_wait_seconds in output_settings suggests, that lock is probably released by then. Two runs can each finish writing and then start their commands together. That explains the reloads that overlap.

I could take a second lock in regenerate around the command, but that means a second wait and a gap between writing the file and reloading. I would rather let the writer run the command itself, inside the turn it already holds. output_settings gets a callback, where.then, which main fills only when settings.onchange is not empty. The callback takes the written file's path and calls run_onchange with m->selector and onchange_wait_seconds. The writers then return an int instead of a file_outcome, and mode_entry no longer needs its peer_mode reference, since the writer knows its own file. regenerate goes away. main still returns -1 when the writer reports a failure. Each writer must now call then only when it really replaced its file, and while it still holds the lock. I need to check all three writers for this.

The other three problems sit in run_onchange. The child should get /dev/null as standard input and have every descriptor above 2 closed, or marked close-on-exec, before it execs. When a signal ends the run, the wait has to stop, the command's whole process group has to be killed with a signal it cannot ignore, and the run then has to die by the same signal, so that its parent sees SIGTERM. Settings reading must notice when the onchange line hits the 99-character limit. It then prints "File: <path> has an onchange line longer than 99 characters." on stdout, prints "peerloom: read <path>: onchange cut short" on stderr, and fails the run with status 255.

That limit affects an existing test. The failure test put its pid file under config_path, and that path can push the command line past 99 characters. I'll move the pid file into the working directory, which the command shares, give it a short name, and remove it at the end of the test.

The new tests need to cover each point. First, a command of "wc -c; ls /proc/$$/fd", run while the run's stdin is a pipe holding "input". It must print 0 for wc and then only 0, 1 and 2 as descriptors, followed by the usual banner. Second, two runs started together, one in mode 0 with a users_extension row and one in mode 1. Both run a script that appends start, sleeps a second and appends end, and the log must read start, end, start, end. Third, a script that traps INT, TERM and HUP, touches a marker file and sleeps 30. Once the marker exists, I send SIGTERM. The run must end by SIGTERM within ten seconds. Fourth, "echo" followed by 90 x's, which must be refused with exactly those messages and status 255.

The signal test has to wait for the marker before it sends the signal, or it would only test an early kill. If the marker never shows up, it should fail and print the run's output instead of hanging. The ten-second bound is much shorter than the 30-second sleep, so a command that was left running would show.